The continue-reading banner on the Bible books page goes stale. After I read a chapter and close the reader, returning to the books page still shows the old last place, or no banner at all. The banner should show the latest chapter read whenever the page comes back into view.

Right now `refresh()` sets the banner texts from `m_session->lastPlace()` and toggles `m_bannerRow` in the same pass that rebuilds the testament book lists and sets the copyright. That pass runs on load and similar changes. It does not run when a reader pushed on the page stack is closed and this page shows again, so the banner keeps whatever place it read last time. Calling all of `refresh()` on show would rebuild the book pages, and scrolling while reading should not cause that.

So I'll move the banner logic into its own `refreshBanner()`. `refresh()` will call it, and so will a new `showEvent` override. The override calls `refreshBanner()` only after `QWidget::showEvent` has run. The helper has to return early when `m_content` is not yet built, because the page can be shown before loading finishes. The header needs the protected override and the new private method. A test should push a reader, record a different last place, pop it, and check that the banner row shows the new chapter title. It should also check that a page that was never loaded shows without touching missing widgets.